Reading the local disk and comparing trees in an upload run happens on the event loop's thread, so the window freezes on large sites. These steps should run in the background. Operations that arrive meanwhile should wait their turn, and Abort during such a read should stop only the read, leaving the window as it was.

Today AutoContinue calls CompareUp synchronously before StartUpload, and ListRemoteTree goes straight to StartListing. Once the disk scan and compare can run on a worker, while m_busy is set the owner must leave the trees and the job list alone. So ListRemoteTree, which goes on to touch the server tree, has to be queued through HoldWhileBusy and replayed once the background work ends. I will re-enter the same method from the held closure rather than write a separate deferred path, so the guard is checked again when it runs. In AutoContinue I choose CompareUpInBackground when m_compareInBackground is set. StartUpload probably has to wait for the compare result, and that still needs checking.

Abort needs care. If only the disk read is running, I cancel it and return, skipping the m_endSaid and m_stopRequested path, so the window stays as it was. But if the FTP link is busy, a connect is in progress, commands are running, or a delete confirmation is pending, the usual abort still has to go ahead after the cancel. Tests should pin three cases: a ListRemoteTree called mid-scan runs after the scan, Abort during an idle-network scan leaves the run state untouched, and Abort with FTP busy still stops the run.